Record checking validates every step against one fixed rule set. Records written under a different rule set (the record names its rules as 棋譜の規則) can be refused or wrongly accepted. Checking should follow the record's own rules, and callers starting from another position should be able to say which rules apply.

Right now 棋譜照合 comes in two overloads: one from the usual start and one taking an alternative 初形. Neither takes rules, so every step is checked under a single assumed rule set. The record itself names its rules (棋譜の規則). When those differ, legal steps can be refused with a line number, or illegal ones let through. The header comment describes the two kinds of doubled logging and the refusal behaviour, but nothing about rules.

I'm giving the 初形 overload a ルール parameter and leaving it non-optional. Tests and tools that start elsewhere then have to choose, rather than silently inherit a default that might not match. The plain overload should use the rules named in the record. Every existing caller of the two-argument form needs updating, and the implementation has to pass the rules down to each step check. Tests should pin down two things: a record whose steps are legal only under its named rules is accepted, and the same steps are refused when checked from a position under different rules given explicitly.